The amp file code has lines that are longer than the project's line limit, and it uses condensed one-line forms. Examples are the Create-mode flags assignment in Open, the sgetn call in ReadAt, and the single-line Flush body. Other source files have the same problem. This file should be brought in line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass over AmpFile. In Open, the statement that sets the flags for AmpOpenMode::Create runs past the column limit, so I put the assignment on its own indented line under the if. In ReadAt, the declaration of got that calls buffer_.sgetn is also too long. I break it after the equals sign with a continuation indent. Flush is currently a one-line function body. The formatter expands bodies like that onto their own lines, so I give it a normal three-line body. The expression inside stays the same: it is true only when the file is open and pubsync returns zero.

I am not changing any tokens, only whitespace and line breaks. The open flags, the seek-failure check that returns 0, the clamp of a negative count to zero, and the TraceOffset arithmetic all keep their exact meaning. The same reflow is happening in the header parsing, the header commands and the prompt text elsewhere, so the whole tree probably formats the same way. Because behaviour is unchanged, the tests only need to keep passing. The new amp file tests, such as line-major offsets, little-endian round trips and addressing past 2^31 on a sparse file, cover Open, ReadAt and WriteAt well enough to catch an accidental semantic slip.